The coroutine-based database tests repeat the same three-line guard around every awaited result that later lines depend on: bind it, expect it to hold a value, and end the test body if it does not. GoogleTest's ASSERT_* macros cannot be used there, because they plain-return and a coroutine needs co_return. The repetition buries what each test is actually checking and is easy to get subtly wrong. A single-statement equivalent of "assert this result is OK and bind it" for coroutine test bodies is wanted, adopted across the pool, row and migration tests.

Today every coroutine test body in the pool tests does the same thing for each result it must have: `auto pool = co_await connect(url(), options);`, then `EXPECT_TRUE(pool);`, then `if (!pool) co_return;`. The same shape appears for acquired connections, begun transactions, `begin_org`, `open`, `prepare`, `execute_prepared`, and in the row and migration tests for `query_one` and `simple`. The guard is needed because once a result holds no value, dereferencing it with `->` or `*` would be undefined. It is three lines per call, and the code being tested disappears between the guards.

The cause is that gtest's `ASSERT_TRUE` expands to a plain `return`, which is ill-formed inside a function returning `asio::awaitable<void>`. So tests spell the fatal-assertion semantics out by hand. I want a macro in the shared test support header, next to the `run_async` helper, that binds the name, records the failure with `EXPECT_TRUE`, and co_returns on failure. A helper function cannot do this: only code textually in the coroutine body can `co_return` from it, and the binding has to land in the caller's scope so later lines can use `pool->status()` or `c->backend_pid()`. So a macro it is, and its comment should say why ASSERT_* does not fit.

The expression argument must be variadic. Calls like `co_await connect(url(), options)` keep their commas inside parentheses, which never split macro arguments, but an expression with a top-level comma would split; taking `__VA_ARGS__` and wrapping it in parentheses on the right of `auto name =` avoids that. I leave the trailing semicolon off the `if (!name) co_return` so the call site supplies it and reads like an ordinary statement. Because the macro expands to three statements, it must not be the unbraced body of an `if` or loop; every use here is at block level, so that is fine, but it is worth keeping in mind.

Scoping needs a check. The name is declared in whatever block the macro appears in, so two uses of the same name in one scope would clash. In the broken-idle-connection test, `c` is bound inside an inner block and again later in the outer scope; those are separate scopes, so that still compiles. Early return from inside an inner block also ends the whole body, matching the old behaviour. Two call sites currently stream the error message into the expectation (`pool.error().message` and the conditional `conn.error().message`); the macro's plain `EXPECT_TRUE(name)` does not carry that, so those two lose that extra text on failure. That is a small cost I accept for uniformity, and something the macro could grow later.

Not every guard should become the macro. Places that only `EXPECT_TRUE(held)` with no early return, such as the held connection in the timeout and waiter-ordering tests, keep going on purpose, so they stay as they are. Likewise results that are expected to fail, like `gave_up`, `failed`, `r` or `done`, keep their explicit checks. I convert only the triples that match this shape, in the pool tests, the row tests and the migration test that share the header.

No new test is needed for the macro itself; the existing tests exercise it on the success path with the same assertions as before. What they must still pin down is that a failed connect or acquire is reported as a test failure and that the body stops there rather than dereferencing an empty result, which is exactly what the expansion guarantees.